When the network itself fails (a time-out, a refused connection, a failing proxy, an unknown host), a request should not keep retrying as if the service had answered badly. It should give up after a few tries and say why. A download that was aborted, or a stop the user asks for while the client waits between tries, should end the request at once with a "中止しました" message. Later requests should also end until the stop is lifted. After any failure the busy indicator must be off, so the user is never left with a spinner and no explanation.

The client's `requestXml` already retries server errors and spaces its requests through an injected tick source. The existing `retries` and `requestsAreSpaced` tests cover that. What it does not do yet is tell a network failure apart from a bad answer, or say afterwards why a request ended. Network failures probably fall into the same long retry budget as server errors. A user behind a dead proxy would then wait through dozens of tries and get no useful message. The cause is that the transport's result carries only a body, not how the fetch went. So I plan to have `Transport::fetch` return a `FetchResult` that either holds the bytes or a `FetchOutcome` (`TimedOut`, `ConnectionRefused`, `ProxyFailed`, `HostNotFound`, `Cancelled`). The client then records a `RequestFailure` that callers can read through `lastFailure()` and turn into text with `requestFailureMessage`.

I want two separate budgets. Server errors and unreadable answers keep the long budget, which the tests pin at 60 attempts. Transport failures end the request after three of them. That count must not reset when an unreadable answer falls in between. Otherwise a flaky proxy that sometimes returns garbage would slip back into the long loop. The reported failure is the transport one (`ProxyFailed`), because that is what the user can fix. A single time-out followed by server errors should still use the long budget and report `ServerErrors`. An early hiccup must not decide the verdict.

A cancelled download ends at once after one attempt, even if a success would follow. A status the service itself returns, such as `NotFound`, also ends after one attempt. It leaves the failure at `None`, because the caller already handles service statuses and shows its own text. For the same reason `requestFailureMessage` returns an empty string for `None` and `ServerErrors`, and a non-empty text for every other failure.

Cancellation needs a hook the client can poll. An engine-wide stop flag could only be checked between jobs, so I plan a small `Cancellation` interface set with `setCancellation`. The client checks it after every wait. A stop that arrives halfway through the pause before a retry then ends the request without another fetch. The state is sticky: while `isCancelled()` holds, new requests return false with no fetch at all. Once it is lifted, the next request works normally and `lastFailure` goes back to `None`. Every exit path has to clear the busy state in `Shell::StatusModel`, including the early cancelled return and the capped transport failures.

Other code probably needs a look. The real transport has to map network errors onto the new outcomes. Callers that build error text should use `requestFailureMessage` rather than a generic message. The engine-level `jobFinished` and window-level `requestFinished` signals, along with the engine's cached setup, may have no users once this is in place, so I will check whether they can go.

The tests use a scripted transport that hands out results in order and repeats the last one, so a one-item script is an endless stream. Each row then pins the attempt count, the result, the failure kind and whether a message exists, and checks that busy is off. A separate test uses a sleep function that advances only half of the first wait and raises the flag on that first sleep. It pins one attempt, the `Cancelled` failure and its text, the stickiness of the stop, and the recovery once the stop is lifted.